The mutual-help question list has two problems. First, it does not show every question type the server sends. Blank or padded types appear to be dropped or altered, so the tabs don't match the server, and the type codes sent back may differ from the ones the server gave. The list should take the types exactly as received.

Second, if the user leaves the list before a page request is answered and the server refuses that request, the refusal message is lost without a word. The server's message should still be shown, so the user learns why the request failed.

In `typesArrived`, `channelArray` currently comes from `VQHelpQuestionTypes::usable(*data)`. Judging by its use, that helper probably filters or tidies the types, dropping blank ones or trimming padded ones. The names and codes of these types go back to the server as request parameters, so any cleaning risks asking for a type the server does not know. I will decode the array straight into `VQChannelModel`s with `base::modelsFromArray` and drop the include. An empty array still sets `isEmptyData` as before. I need to check whether anything else still uses `VQHelpQuestionTypes`; if not, it can probably go.

In `requestPage`, the success handler is `feed_->answering(page, guarded<Self>(...))`. The guard probably does nothing once the controller is gone, which is why a server refusal arriving after the user backs out is silent. I don't want to keep the whole screen alive the way the detail screen now does for `Help/Pass`. Here the rows, `listedTypeIndex_` and the feed are no use to anyone once the list is gone; only the user-facing message matters.

So I build the existing answering callback first, unchanged: it still checks `accepts`, records `listedTypeIndex_` on a replacing page, then calls `pageArrived`. I wrap it in a lambda that captures a `weakThis`. While the controller is alive, the wrapper simply forwards to the answering callback. Once it has expired, the wrapper only shows `VQProgressHUD::showErrorWithStatus` with the reply's `msg` when `code` is not 200. A good reply after the user has left does nothing. The wrapped callback is held by value, so the lambda must be `mutable` to call it. The error handler stays guarded as it is, so this change covers only refusals reported in the reply body.

Tests should cover the following:
- A reply containing a blank or padded type yields a channel whose name and code are untouched.
- An empty `data` array still marks the screen empty.
- With the controller destroyed before the reply arrives, a reply with a code other than 200 shows its `msg`, and a reply with code 200 shows nothing and does not crash.
- With the controller alive, a first page still sets `listedTypeIndex_` and its rows, and an oversized page still goes through `pageFailed`.